Several source files each define their own private, identical helper. It reports an exception to the common error unit and swallows any failure of the report itself. Those files are the language loader, the syslog client and the ini file class. The copies can drift apart, and each new place that needs a report that must never throw copies it again. The error-reporting module should offer this behaviour once, and these files should use it.

In the language file, GetValidLanguages and SetLanguage catch std::exception and pass it to a file-local Report marked noexcept. Report wraps ReportException with ErrUnit_Common in a try with catch-all. The syslog client and the ini file class define the same function word for word. The duplication exists because these callers run where nothing may escape, such as destructors and handlers of the event loop. The error module only offers ReportException, which can itself throw.

I'll put one noexcept ReportCommonNoThrow next to ReportException in the error-reporting module and declare it in its header with a comment saying when to use it. Then I'll delete the local copies and switch every call site over. I'm not adding a unit parameter, because every copy hard-codes ErrUnit_Common. The ini class has a comment about reports never raising that should stay near the code. Behaviour must not change: a test should check that a report whose own handling throws still returns quietly, and that the `where` text reaches ReportException unchanged.